The temporary-folder and Windows-temp lookups use the ANSI Windows calls. When a folder name has characters the active code page cannot spell, they hand back a mangled path that the rest of the code then trusts. On terminal servers they can also return a user's private Windows folder. Both lookups should fail cleanly when the name cannot be spelled in the code page, always end with a backslash, and use the system's own Windows folder.

Right now TempFolderPath calls GetTempPathA straight into the PathBuffer, and WindowsTempFolder calls GetWindowsDirectoryA and then joins "Temp\\". The A calls quietly turn characters the code page cannot spell into something else, so a user profile with such a name gives a path that does not exist. GetWindowsDirectory can also give a per-user folder under terminal services. I switch both to the wide calls, GetTempPathW and GetSystemWindowsDirectoryW, into buffers of MAX_PATH + 1 and MAX_PATH characters. Then I pass the result through SpellableFolder, the shared check that the shell-folder and autosave code now use, and it refuses any name that does not convert exactly.

I join plain "Temp" and then call AppendBackslashIfMissing, and I add the same step after GetTempPathW, so the trailing separator no longer depends on what the API returns. Every failure clears the buffer and returns false. The autosave caller now looks at TempFolderPath's result and logs the failure, so false has to mean that nothing usable came back. Tests should pin down that both results end in a backslash, and that WindowsTempFolder follows the system Windows directory.